The names the client and service agree on are spread as bare string literals. The portal login page's query items ("url_for", "client_for_windows", the history-track page "cars_orbit_view") are spelled separately in the server's portal handler, its track link, the client's portal URL builder and the vehicle history action. The sign-up items and the keys of validation messages are typed again wherever they are used. A typo on either side would quietly break a page or hide an error message. Every such name should be written once in the shared protocol definitions and used from there on both sides.

The shared wire header already holds the portal login path, the common item names and each request's item list. Several names still live elsewhere as literals. The portal's page selector, its "shown in the client" flag and the track page name are typed in Portal::handle, trackLink, PortalUrl and TVehicleActions::showHistory. kRegisterItems mixes constants with literal "username", "company", "contact_number" and "captcha". checkRegistration keys its messages with those same literals, and Api uses literal "verify_for", "login_name", "password", "page_no" and "page_size" in its refusals. None of these is checked against the others, so a typo or rename on one side goes unnoticed.

I'll add constants for the three portal query items and the four sign-up items, and build kRegisterItems from them. I'll name the sign-up mobile kSignUpMobile rather than reuse kContactNumber, because the sign-up's wire name is "contact_number" and I don't want to fold it into the session item. For saved vehicles, the names already sit in kSavedTexts next to their TCar members. So rather than a second table, SavedName looks a member up there and returns its wire name, or an empty view if the member isn't saved. Validation messages about a vehicle field can then be keyed without retyping the name.

Elsewhere, helpers that took const char* move to std::string_view. Map lookups and Json keys need std::string(name) where a string_view doesn't convert on its own. The captcha refusal in sendCaptcha is currently keyed "register_contact_number". Moving it to kContactNumber only keeps behaviour if that constant spells the same, so I need to check, and check which key the client's sign-up window reads. Tests should pin the exact strings: trackLink and PortalUrl produce the same query text and order as before, kRegisterItems holds the same six names in order, checkRegistration keys are unchanged, and SavedName returns each kSavedTexts name and an empty view for an unsaved member.